When nothing is on screen, every monitor still has to be quieted one by one. Each needs its own call: stop for some, a main-thread switch for others, a cadence flag for the fan/sensor one. I want one uniform way to pause and resume any monitor. Without it, adding a monitor means another special case, and a missed one keeps the machine busy for nothing.

Today GPUMonitor, like the network, storage, process, Wi-Fi, USB and FPS monitors, exposes only start() and stop(). SystemMonitor and MicrophoneMonitor instead move their ticks with tickOnMainThread(bool). SMCMonitor has a reducedCadence flag that only takes effect once the caller also runs startTimer(). Whatever pauses them has to know each class's convention. I'm giving each monitor a common interface with a single setPaused(bool) override. For GPUMonitor that maps paused to stop() and unpaused to start(). Its figures keep their last values while stopped, as stop() already promises.

I'm not folding everything into stop/start, because the quick readers stay meant to keep ticking on the main thread. The SMC override returns early when the flag already matches, so it doesn't restart the timer needlessly. Whoever drives pausing probably should switch to the interface, which still needs checking. A test should pin down that setPaused(true) leaves isRunning() false, that setPaused(false) resumes, and that repeated calls are harmless.